The layout-fit test checks every page and inner tab at 800x606 and 1024x768, including each design-conditions pattern and each ground-surface shape. It does not check the bearing layer page set to clayey ground. That choice brings up frames of its own: the improvement form, its hint, and notes on the sliding check, which differ for the wall pattern. Those frames could be clipped at the small window size and no test would catch it. The test should cover them too.

EveryPageAndInnerTabFits builds the form with the "/td" controls. It walks the pages at both sizes and clicks through the conditions patterns and the seismic frames, calling expect_fits each time. Afterwards it switches page 3 to the arbitrary surface shape. The bearing layer page, page 4, is only checked in its default state, which is probably sandy ground. The clayey-ground frames never appear while expect_fits runs. Their content also depends on the pattern chosen on page 0: the sliding-check note for improvement_pattern_1, the wall pattern, differs from the one shown for the others. So one pattern is not enough.

I will loop over improvement_pattern_1 and improvement_pattern_3. On each pass I pick the pattern on page 0, go to page 4, click clayey_ground and process events so the layout settles, then call expect_fits with a label naming the pattern. Then I click sandy_ground to restore the default, so the ground-surface checks that follow still see the usual page. Pattern 3 stands for the non-wall patterns. I should check whether the radio buttons' object names match these strings. A failing findChild would crash the test, not report a fit failure.